The TIFF-level plumbing (the byte view, the IFD reader, the tag numbers) sits inside the NEF raw code, even though none of it is Nikon-specific. Other TIFF-based raw formats or tools cannot use it without depending on the NEF reader. We want that layer to live in its own `tiff` namespace and include path, with NEF-only limits kept with the NEF code. The NEF reader, the lossless decoder, the structure parser and the tests should keep working exactly as they do now. Callers should only need to refer to the byte view type by its new qualified name.

Today the frame reading file takes a plain `ByteView`, which comes from the header under openengine/raw. It passes that view through `checkHighEfficiency`, `decodeCompressed`, `decodeStrip`, `readFromBytes` and the public `readNefBytes`. The structure parser and the lossless decoder also take it, and the parser pulls IFD reading and `TiffLimits::kMaxSubIfds` from a raw-local `tiff_ifd.h` while defining the tag constants itself. The IFD reading and the tag constants are generic TIFF, and keeping them in the NEF tree ties every future TIFF consumer to it.

I am moving the byte view, the reader and the tag constants into a separate tiff library under a `tiff` namespace. In this file the only work needed is to spell the type as `tiff::ByteView` in each signature. I could add a `using tiff::ByteView;` alias at namespace scope instead. I prefer the explicit qualification, because the public header for `readNefBytes` now includes "tiff/byte_view.h" and states the type that way, and the definitions should match the declarations word for word. The parser file imports the tag constants through using-declarations only because it uses them many times. The sub-IFD cap is NEF policy, so it moves to `NefLimits` in a NEF limits header instead of going into the generic reader.

Behaviour must not change. The error strings, the decode paths and the check that the strip lies inside the file all stay as they are. Everything that names `ByteView` has to follow: the lossless decoder header, its implementation and the `BitPump` constructor in it, the parser header, and the tests that build views to call `readNefBytes`. Any other callers still need a search. The existing tests should pin this down. Metadata read from disk must equal metadata read from bytes, refused frames must still give one-line reasons with their metadata, and truncated streams must fail. These are the same tests as before, with only the type qualified.